Labels get very slow when given very long text, such as a huge pasted message. This happens even when only a few lines or one elided line can show. Laying out or eliding seems to cost time in proportion to the whole string, not to what fits, so scrolling and resizing stall. The result should stay exactly as it is now: the same lines, the same wrap points, and an ellipsis that never splits a character cluster. I also sometimes see an elided single line drawn slightly wider than the space it was given. It should always fit.

Today `layoutLines` passes the whole of `withLineSeparators(text)` to one `QTextLayout` and lays it out. For non-wrapping labels it uses `ManualWrap` and a line width of 1e9. Breaking out after `maxLines + 1` lines stops creating lines early, but the layout is still built over the entire string. The non-wrapping case is worse, because every hard line is shaped in full only so its range can be read back. `elideTail` has the same problem: with `more` false it hands the full text to Qt's cut, which is linear in the text. So a megabyte string costs about a megabyte of shaping for one visible line.

For eliding, only a prefix a little wider than the target can affect the result. I'll take heads of doubling length, starting at 128 characters, and cut each one back to a grapheme boundary. The first head whose advance exceeds `2 * width + metrics.height()` is the one I keep. If such a head exists, I elide it with `more` set to true, since text continues past it and an ellipsis is needed either way. Finding the boundary only needs a short window, `text.left(at + 1)`, because grapheme breaks depend on what comes before and on the next character. That keeps `graphemeStart` cheap. When the first grapheme runs past the probe, the boundary is 0 and I skip to the next length. I'm not cutting at a fixed character count, because combining marks and surrogate pairs would break.

The overflow has a separate cause: Qt measures its cut as one run, but the shown string plus `kEllipsis` can measure wider when drawn alone. After appending the ellipsis, I'll remove one grapheme at a time from just before it while `horizontalAdvance` exceeds `width`. The loop stops once only the ellipsis is left.

In `layoutLines`, non-wrapping needs no layout at all: each hard line is split on `QChar::LineSeparator`, and the split stops after `maxLines + 1` lines. These ranges exclude the separator, unlike the ranges the layout reported before. Without a change, the existing trailing-space trim would now see `end < size` with a non-separator last character and chop spaces from hard lines. So that trim has to be guarded by `wraps`. For wrapping with a limit, I estimate a head of `(maxLines + 2) * width / perLine + 256` characters, where `perLine` is a quarter of the average character width, floored at 1. I lay out only that head, cut to a grapheme start. The layout must produce `maxLines + 2` lines before I trust it. The extra line shows that the `(maxLines + 1)`th line was not shortened by the head's end. If it produces fewer, I quadruple the head and retry, until I reach the whole text or an empty cut. Without a limit, the whole text is laid out as before.

A single hard-coded estimate is not enough on its own: narrow glyphs or long unbreakable runs would make it too short. Growing the head geometrically keeps the total work within a constant factor of the final head.

Tests should check several things. Wrapped lines under a limit should match a full layout of the same text, including the line that reports leftover text. Non-wrapping lines should keep their trailing spaces. Elided output should never measure wider than `width`. Cuts should never land inside emoji sequences or combining marks. Huge inputs should return quickly. Separately, callers such as the message cell view probably benefit from painting only the exposed rect.